The simulated device answers on the wireless SSID OID under an older numbering of the radio table and not as the configuration-export and template records define it. The SSID should live at the same OID those records use, so a client that writes the SSID there and reads it back gets the value it set. The same should hold across restarts and for set-error reporting on the neighbouring broadcast variable.

The tests currently treat enterprise ...3.3.1.1.1.2.1 as the writable SSID and ...3.3.1.1.1.3.1 as the broadcast flag. That matches the catalogue's definition at those OIDs, which looks like an older numbering of the radio table. The template tables (kTemplateWirelessVars and the others used by configuration export and template application) place the SSID at ...1.1.1 and broadcast at ...2.1. When two names land on one OID, the catalogue's def wins today. So the tests pass against a layout the export and template code never touches. The fix belongs in DeviceModel::Build. After the leaves are added and before aliases are pruned, I walk the template tables. For each valid enterprise OID that already has a VarDef in defsByKey_, I make the template record's name and syntax primary. I rebuild AllowedKeys from its number-key map, recompute Writable and Default with the help of SpecialVars, and emplace the name into leavesByName_ so that Named() finds it first.

I reuse the existing VarDef and do not add a parallel def, because that keeps one value store per OID. There are edge cases. Template rows marked Invalid are skipped, and where two records share an OID, the first one wins. The new includes are TemplateTables.h and snmp/SnmpSyntax.h, plus the private declaration. The tests in this file, and in the faults and actions files, move to ...1.1.1 for the SSID and ...2.1 for broadcast. They should pin down that a v2c set sticks at the new SSID OID, that it survives a restart, that the tooBig handling still holds, and that writing the MAC still yields notWritable or noSuchName.